When saving the bus monitor's rows with Save As, the program knows only the file name, not which type was picked in the dialog's type list. If a user picks "CSV Files" or "Waveform" but types a name with no suffix, or with an unrelated one, the choice is lost. The save should honour the chosen type, and a bare name should get that type's suffix.

Today RunDialog in the Qt messages code returns only the first selected file name. OpenFileName and SaveFileName pass that string straight back, so the selected name filter is thrown away. The bus monitor's Save As can therefore only guess the format from the suffix. The Messages interface is gaining a SaveFileAndType call that returns a SaveChoice: a name plus a type index from 0, with -1 when unknown. Its default falls back to SaveFileName with -1, so other implementations keep working. For the Qt version I want RunDialog to build the SaveChoice itself. I rebuild the filter list with QtNameFilters(typeList), split it on ";;", and take the index of dialog.selectedNameFilter(). On a cancel it returns an empty SaveChoice, so the type stays -1. The two existing calls just take .name from the result. I prefer this to changing the string-returning calls, because those have many callers.

One edge case: indexOf gives -1 when the selected filter does not match any split entry. That maps cleanly onto "does not say". The index counts entries in the Qt filter string, so it should line up with the typeList order only if QtNameFilters emits one entry per pair in order. I still need to confirm that. The recording test double gets a fileTypes queue, and tests should pin the suffix rules in SaveTargetFor: a known suffix wins, otherwise the chosen type applies, a bare name gets the chosen suffix, and text is used under "All Files".